Pop-up menus that are taller than the screen break into columns badly today. A column is filled until it reaches the bottom, so ten items can land as 4, 4 and 2, with a ragged last column. Menus also open flush against the screen edges and can sit under panels or docks. Tall menus should spread evenly over the fewest columns that fit, keeping neighbouring values together. Every menu should stay inside the desktop's work area with a small margin on each side.

At present layoutMenu starts a new column at an explicit column break, and also before any entry that would reach below maxHeight in a column that already holds something. That greedy filling leaves the last column short. I want a different rule for each run of entries between breaks. If the run is taller than maxHeight, counting borders, it goes into the fewest columns that each fit it. The entries are split evenly, and the first columns take one extra where the count does not divide. Separators count as entries, at their own height. An entry taller than maxHeight on its own gets a column of its own. Breaks stay where they are, and only a run that is too tall gets split.

For placement, placeMenu keeps the menu inside the monitor rectangle it is given, and the X11 session passes the raw monitor. Rather than giving placeMenu a second rectangle, I am adding menuArea. It intersects the monitor with the work area and shrinks the result by an 8-pixel margin. When there is no work area, or it does not meet the monitor, the whole monitor is used. On a tiny screen the margin must not swallow it all, so the test expects a 20-pixel screen to keep its middle. The session reads _NET_WORKAREA for the current desktop, falling back to the first entry, and stores the result in monitor. Tests should pin the column lengths, entry order and the menuArea results.